A new layer workspace pays one page fault per page the first time it writes its full-size grids. Those are large buffers that are about to be written throughout anyway. On Linux kernels that support it, the pages should be backed up front with no change in contents or behaviour. Everywhere else nothing should change.

Today the header offers release_pages. On Linux its implementation rounds the range inward to whole pages and calls madvise with MADV_DONTNEED. When the workspace reserves its coarse grids, the fine distance field, or a copy target, the fresh storage is untouched. The first full write then faults page by page. Asking the kernel to populate those pages in one request avoids that cost. I keep the same inward rounding, so bytes at partial pages at either end are never touched. I factor the rounding into a shared helper that takes the advice value. If MADV_POPULATE_WRITE is not defined I define it as 23, because older kernels simply refuse it. On other platforms the call does nothing.

Callers mostly want "reserve, and back the new part." So I also add a header template that returns early when the capacity already suffices, reserves otherwise, and populates only from the current size up to count. It is restricted to trivially copyable T. The workspace code then calls it for the coarse grids and the fine distance field. A test should check that bytes already written survive populating, that nullptr and zero length do nothing, that vector elements and size are kept, and that a smaller request leaves data() unchanged.